Adding a waypoint to a plan still goes through a call that takes fourteen positional values: height, yaw, trigger, pitch, picture count, position accuracy, wait, max speed, type, speed, acceleration, roll and heading-follows. Callers, and the file read/write tests especially, are hard to read and easy to get wrong, because a swapped int or bool still compiles. Stored values have also come back a unit short after passing through it, for example a 0.29 s wait. There should be one way to add a waypoint from a complete record, and tests should name each value they set.

The file round-trip tests build their plans by calling `addWaypoint(item, ...)` with a long run of positional arguments. A call such as `35.5, 90, true, -90, 3, 2.5, 1.5, 80, 0, 6.5f, 2.0f, 15, false` only makes sense if you count commas. That overload converts typed units such as metres, degrees and seconds into the stored integers. This conversion is probably where the off-by-one-unit losses come from, which the editor's new add-and-paste test targets. The other overload, which takes a full `Waypoint`, already exists. The long one is going away from the WPData interface, so every test caller here has to move.

I don't want hand-filled `Waypoint` structs in stored units, because the tests read better in the units a user types. The shared test fixture's typed builder fits: each call names only what differs from the defaults, uses typed units, and converts to a `Waypoint`. A bare `trigger()` or `follows()` replaces a positional `true`. The first test becomes a single chained expression. The two-waypoint trip test names the values that differ between its two waypoints. In the corrupt-file data test both waypoints were identical, so I build one `Waypoint` and pass it twice.

The risk is in the values the builder leaves out. They must equal what the old calls passed, or the written bytes and the loaded comparisons change silently. In the old calls, the second trip waypoint had trigger off, no pictures, no wait, max speed 100, roll 0 and follows off. The new expression names none of these, so the builder's defaults probably need to be zero or false, with a max speed of 100. The fill helper in the other test file dropped an explicit 100 the same way. I still need to confirm this against the fixture. Float speeds and accelerations such as 9.25f must convert exactly as before, and 0.5 position accuracy must not round differently.

The existing assertions stay as they are. They compare the loaded records against the expected stored values and check the bytes of a known-good file. Because they are unchanged, a passing run shows that the builder produces the same records the old positional calls did. If a default or a conversion drifted, the comparisons would fail rather than pass quietly.